When the program gets a termination signal, it does not end cleanly. Open boxes stay up, running file work is not stopped, and settings are not stored as they are at a normal exit. If work is stuck on a network folder that stopped answering, the program should still end at once and keep its settings.

Today start() creates a TerminationWatcher and discards the pointer, so nothing in the window reacts when it signals. I keep the watcher and connect its signalled signal to a new endOnSignal handler. That handler runs only once. It cancels the prompter's open boxes and stops running work at once, letting the window close after work ends through m_closeAfterWork. Otherwise it closes the window on the next event-loop turn, so Form_Unload stores settings just as a normal close does. If the signal comes during Form_Load, loading ends first and the close is queued once loading returns. showWindow must not show a window that is already ending. A window that was never shown ends no event loop by closing, so endNow also calls QCoreApplication::exit. After Form_Unload, closeEvent tells the watcher it has ended.

Work that will not stop is handled by the new FormHost abandonWork. The window implements it by storing settings and then calling endProcess. By default endProcess flushes output and calls _exit, so it never waits on the stuck thread. Because it is a std::function, tests can replace it and check that it was called, without the test process exiting.

Tests should cover four cases:
- a signal during loading
- a signal while idle
- a signal while working
- a second signal, which must be ignored